When a user drops an OFF point cloud on the window, it goes to assimp's OFF reader. That reader trusts the header's counts, so a file whose header claims millions of vertices while holding one is not refused promptly with a clear reason. OFF files should be read like PLY files, by the project's own reader, and a file that claims too much should be refused at once with a one-line reason the user can read.

Today ReadCloud sends only PLY files to the project's own reader (IsPlyFile, then ReadPlyCloud); everything else except the text and PCD clouds goes through ReadAssimpCloud. Assimp's OFF reader takes any file that starts with "off" in either case, so registering an own OFF reader by extension alone is not enough. A file with some other extension but OFF-like first bytes could still reach assimp. So I am generalising the PLY path into a shared mesh path: ReadOwnCloud takes a parser chosen by OwnMeshParser. I am also taking assimp's PLY and OFF readers out of the importer, so no file reaches them whatever its name or first bytes. The mesh type becomes a shared FileMesh, and the PLY tests change to use it.

In the main frame test, I am pinning down the user-visible result. A dropped file holding "OFF\n99999999 6 0\n0 0 0\n" gives no image, and its reason contains "OFF header claims 99999999 vertices". The same test already checks that a reason does not name the file again, and the comment above the test needs to mention OFF files too.